Generating versions again for a test that came from an import is not atomic. If the process dies after the new versions are drawn, or if the final write is refused (a full disk, say), the test's file can end up partly rewritten. The version count and the question positions then no longer agree, and the test in memory may claim a version count its file does not hold. The file should keep its earlier versions intact unless the whole generation finishes, and the in-memory test should agree with the file.

As I understand it, GenerateImportedTestVersion on the importer draws new question positions for each version and then writes them, together with the new num_versions, into the test's file. Those writes probably go out as separate steps with nothing that rolls them back. A stop partway therefore leaves QUESTIONS holding new ques_pos values while INFO still says 2, or the reverse. The CTest object may also already hold the new version count before the write has failed. That needs a look.

I want the generation to stage everything and commit it all at once. Either the positions and the count go into one transaction on the test file, or the file is built aside and swapped in only when complete, as restore does. The in-memory version state should change only after the commit succeeds, or be reset from the file on failure. I also need an interruption point named "imported-test-versions-drawn", placed after drawing and before anything touches the file, so a test can kill the process there. A refused write has to come back as a status other than 1, with an OK box shown to the user.

The test imports a bank of four items as a test with two versions and records num_versions from INFO and the concatenated ques_pos from QUESTIONS. It then kills the run at "imported-test-versions-drawn" and checks that both values are unchanged. Next it adds a trigger that aborts any INFO update setting num_versions to 3, which stands in for a full disk on the last write. It then checks that generation does not return 1, that the stored values match the originals, and that GetVersionCount() on the test is still 2.